The dialogs each build their own OK/Cancel button row by hand. Every constructor creates two push buttons, names them, marks OK as the default and puts both in a button box. frmOptions and frmWarningLevel both repeat this, so the button rows can drift apart and every fix has to be made more than once. The button row should be built in one shared place. What users see and which buttons are default must not change.

Today the frmOptions constructor creates m_cmdOK with text "OK" and object name "cmdOK" and calls setDefault(true) on it. It creates m_cmdCancel named "cmdCancel", adds both to a new QDialogButtonBox with AcceptRole and RejectRole, and puts that box below the tab strip. frmWarningLevel does the same thing with "saveButton", "&OK" and "cancelButton". The only differences are the object names and the OK label, and those are exactly the parts the helper needs as parameters. The object names matter because tests or lookups probably find the buttons by name, so they must stay the same.

I am adding a small DialogButtons helper with a make function. It takes the parent, the OK object name, the OK label and the Cancel object name, and returns the ok and cancel pointers along with the box. I return a struct rather than just the box because the forms still store the buttons in their members and connect clicked to their own slots. I keep those connects in each form so the signal wiring stays local to it. Cancel keeps the label "Cancel" inside the helper, since both callers use that label. The helper must still parent the buttons to the dialog, set OK as the default and give the roles as before. A test should check that each button is found by its object name, that the OK text is unchanged, that the default flag is set, and that clicking OK and Cancel still reaches the slots. Any other dialogs with the same pattern probably need a look too.